In time zones where the clocks jump from 00:00 to 01:00, the balance journal report does not start on its first day when that day has no midnight. The same happens to the other windows whose start date defaults to the start of a day. Each of these date pickers should open on the intended day, so that reports cover the right period.

Today the FilterSetup of frmBalanceJournal sets dtpDateFrom to QDateTime(today.addDays(-days), QTime(0, 0, 0)). Here days is gobjApp->DefaultDateFrom, or 3 when there is no app. When the local clock skips that midnight, this QDateTime is invalid, so setDateTime leaves the picker as it was and the report starts on the wrong day. I'll use startOfDay() on the date instead. It returns the first valid local time, such as 01:00, and keeps the date. Building a time like 00:00:01 by hand would be fragile, because a skip is not always exactly at midnight.

The same pattern appears in frmItemStatistic (first of the month), frmWalletStatistic's constructor, and both balance-sheet windows' FilterSetup and GridFill. They all need the same fix, and each needs a test. This test uses the shared ZoneWithoutMidnight helper from TestSupport, placed DefaultDateFrom days back. It opens frmBalanceJournal and expects dtpDateFrom->date() to equal the zone's day.